Two of our benchmarks each carry their own copy of the code that finds the build directory, picks a free loopback port, forks and execs vexlinkd, polls until it accepts connections and then terminates it. The copies have already drifted: they poll for different numbers of attempts, and only one sends the daemon's output to /dev/null. The kmrcon startup benchmark should get its daemon and build directory through one shared helper that both benchmarks use. The daemon should be cleaned up however the benchmark exits. What the benchmark measures and the counters it reports should stay the same.

Right now BM_KmrconStartup does everything itself. Its build_dir checks KMR_BUILD_DIR, then the executable's parent directory, then the executable's own directory, and it takes the first one that holds an executable kmrcon. free_port binds to loopback port 0 and reads the port back. The benchmark then forks vexlinkd with its stdout and stderr sent to /dev/null, polls can_connect up to 300 times with a 10 ms sleep between tries, and at the end sends SIGTERM and waits for the child. The other benchmark has a server struct that does the same job in a slightly different way. It looks for vexlinkd rather than kmrcon, polls up to 200 times and leaves the daemon's output alone.

I want both files to depend on a single bench_vexlinkd type with port and ok members, and on a bench_build_dir function that takes the name of the executable to look for. The other file already has a struct with a destructor, and it probably makes the best basis for the shared helper. I prefer that shape to moving free_port and can_connect into a header while the fork and kill stay inline. A scoped object means the daemon ends when the benchmark function returns. Today that works only because the kill sits before the `failed` check. Any new early return added later would otherwise leave a vexlinkd process running. The other file keeps its function-local static, so its daemon still lives for the whole process.

Some behaviour needs care. The kmrcon benchmark still checks for kmrcon first and skips with the same message before it starts any daemon, so a missing binary never spawns anything. The old code never checked that vexlinkd existed; exec simply failed with status 127 and `up` stayed false. The helper should probably report ok as false when it cannot find the daemon, and the existing "or vexlinkd did not start" skip will cover that case. The /dev/null redirection and the attempt count now come from the helper. I need to check what it does, because the daemon's output mixed into benchmark output would be a small change in behaviour.

Once this file no longer uses them, the socket, inet, signal and thread includes can go, along with the dynlib include. I should leave fcntl, sys/wait and unistd in place until I confirm that the code timing the kmrcon runs does not need them. The other benchmark has to include the new header, and its own includes deserve the same look.

For testing, I want the kmrcon benchmark to report the same per-link wall and CPU counters as before. It should skip cleanly when KMR_BUILD_DIR points somewhere without kmrcon. It should also leave no vexlinkd process behind on either the success path or the skip path. The other benchmark should still connect to its shared daemon.